Sound is lost for the rest of the run whenever no audio device is available on the second frame, or when the device goes away mid-game (for example, the sound server stops). The game should keep trying, quietly, and reopen sound on a device when one appears. The player's mute choice, loaded sounds and current music should carry over. Only the first failure should be reported.

Today openAudioAfterFirstFrame hands DeferredAudio a callback that calls openAudio. If no device opens, openAudio writes the "sound off" line and returns SilentAudio, so silence is final. DeviceAudio also has no way to say its device is gone. I'm splitting the device attempt into openDeviceAudio, which returns null instead of falling back to silence. openAudio keeps its one-shot behaviour: one message, then SilentAudio. The deferred opener returns null on failure and writes the message only on its first try. That keeps repeated retries from flooding `errors`, and DeferredAudio can tell that nothing opened. Returning SilentAudio from the opener would hide that distinction. DeviceAudio overrides isLost using an OpenAL probe, audioDeviceLost, which reports false where the disconnect extension is missing. Audio::isLost gets a default of false. openDeviceAudio needs quietOpenAlLog so repeated tries don't spam OpenAL's log.

There is an edge case with muting. SFML keeps the listener volume across devices, so a fresh DeviceAudio must reset it to full volume. DeferredAudio can then reapply mute itself. DeferredAudio probably needs work to poll isLost, throttle its retries, and replay loads, music and mute onto the new device. The test should check that it retries within half a second while there is no device. It should also check that a lost device is replaced within a second and that the replacement gets every effect, the music and the mute.